When I add an ingredient that is already in the product's recipe and the quantity box also holds something invalid like "1,2,3", the dialog complains about the quantity. It should say the ingredient is already assigned, because fixing the quantity would not help.

Right now assignIngredient calls parseQuantity on the quantity text first, before anything else. Only then does it check productExists, the ingredient lookup and the existing producto_has_ingredientes row. So a bad quantity throws its "no es un número válido" error even when the pair is already assigned, and that hides the more useful AlreadyAssigned outcome. The fix is to move the parse to just before the INSERT, since that is the only place q is used. The existence checks run first and the quantity is converted only when a row is really about to be written. I'll leave a short comment there so the order isn't "tidied" back later.

This also means a missing product or ingredient is now reported ahead of a bad quantity. For tests, the model test should assert that assigning an already-present ingredient with "1,2,3" returns AlreadyAssigned. The recipe editor test's expected dialog sequence should show the already-assigned message before the invalid-number one.